The settings window cannot be built or tested on its own. It takes the whole application object. It reads preferences, serial port names and its menu bar straight from that object, and when OK is pressed it writes every control back into it and restarts the radio link itself. That makes it hard to open with a given set of settings in a test, or to reuse. The window should edit the settings it is given and only report the edited result. Whoever opened it then decides what to store and what to restart.

Today ConfigWindow holds an App reference. Its constructor builds the menu bar through m_app.menuBar(). Event_Open reads m_app.prefs() and asks m_app.services() for serial port names. PushButton1_Action stores the controls into App and sets the radio link up, twice according to the header comment. So the window depends on all of App just to edit one Preferences value and list some ports, and it is also in charge of the radio link.

The plan is for the window to own a copy of Preferences. It takes a std::function for the serial port names and an optional std::function that makes a QMenuBar for a given widget. OK writes the controls into the copy and emits accepted(settings). I prefer a copy to a mutable reference: closing without OK then really drops the edits, as the class comment already promises, and the caller never sees a half-written state. For ports and the menu bar I use plain callables rather than the services or menu-bar types, so a test can pass a lambda or nothing. Both callables can be empty. The constructor skips setMenuBar when there is no factory, and Event_Open then offers only "None" as a serial port. The later resize reads menuBar()->sizeHint(), and as far as I know QMainWindow hands back an empty bar there, but I should confirm that. While I'm here I'll build the interface and baud popups from InterfaceTypes::names() and SerialSpeeds::table, so the lists stay consistent with the settings code. EIBIWIndow is moving the same way, and whatever opens ConfigWindow has to connect accepted and do the storing and link setup that PushButton1_Action used to do.

A test should build the window with a chosen Preferences and a fake port list, and check that the controls show those values. It should then change a control, press OK, and check that accepted carries the edited copy. Finally it should check that closing without OK emits nothing.